Reading a package's title can crash the whole program. Clearing a leftover language file from an earlier extraction throws if the removal fails, and because the scan runs on a worker thread that throw ends the program. A failed cleanup should never bring it down.

Right now TitleInPackage builds the path of the extracted language file under archive.RootFolder() and calls the throwing overload of std::filesystem::remove on it before extracting. If that removal fails, for example because the file is locked or access is denied, a filesystem_error escapes. The scan calls this from a worker thread, and an uncaught exception there terminates the process. The second remove, after TitleFromLanguageFile, already passes an error_code and so cannot throw. The pre-extraction one is the odd one out.

I'll move the error_code declaration up so both removals share it and both use the non-throwing overload. I prefer this to wrapping the call in try/catch because it matches the cleanup already done after reading. Ignoring the failure is acceptable: ExtractEntry then runs with a stale file still in place, which at worst gives a wrong or empty title rather than a crash. Whether ExtractEntry itself can throw still needs a look. A test should leave an undeletable file at that path and check that the call returns instead of terminating.